Every image rastra converts today loses everything the input carried beside its pixels. Outputs are encoded from the decoded pixels alone, so an embedded ICC profile is simply dropped. A Display P3 photo from a phone or an Adobe RGB export therefore comes out with wrong, duller colours, because viewers read the bare pixels as sRGB. EXIF (camera data, copyright) and XMP are gone as well, whatever rastra_set_strip_metadata says. I want callers to choose what happens to an input's colour profile: ignore it as now, convert the pixels to sRGB, or keep the profile embedded in the output. I also want them to be able to keep EXIF, XMP and the profile in the output format's own container, through both the global setters and the per-call settings object. Defaults must leave every existing output unchanged.

Right now convert_image reads one thing from the input beside the pixels, the EXIF orientation, through read_orientation, and only when auto_orient is set. After decode it calls release->reset() so that only the pixels stay alive, and encode gets nothing but the image and the quality. The header says plainly that rastra_set_strip_metadata is stored only and that outputs never carry the input's metadata. So an embedded profile is lost: a JPEG's APP2 "ICC_PROFILE" segments, a PNG's iCCP chunk, a WebP's ICCP chunk. Wide-gamut pixels are then shown as sRGB and look wrong. There is also no way at all to keep EXIF or XMP.

There are two separate needs here, so I'm adding two settings. A colour mode, rastra_set_color, takes IGNORE, SRGB or KEEP, with IGNORE as the default so nothing changes for existing callers. A metadata mask, rastra_set_keep_metadata, takes EXIF, XMP and ICC bits. Each also gets a rastra_settings_set_* twin, and the Settings struct gains matching fields. The ICC bit and COLOR_KEEP describe the same outcome, so effective_color folds them together: keeping the profile means leaving the pixels as they are. The alternative would be to extend the strip_metadata flag, but that flag is documented as inert and is a single boolean, so it can't express "convert to sRGB" or "keep only XMP". I'm leaving it alone and correcting its comment to point at the new calls.

Orientation reading now merges into a single read_metadata pass. It takes a parts mask built from what the settings need: EXIF for auto_orient or a kept EXIF block, XMP when kept, the profile whenever colour isn't IGNORE. The sRGB transform is prepared from the profile before decoding and applied after the box fit and the turn upright, but before the watermark. That order works on fewer pixels, and the resampler already weighs pixels in linear light through the sRGB curve, which P3 shares. Kept spans point into the input, so release->reset() may only run when nothing is kept and colour isn't KEEP. When the pixels were turned, the kept EXIF is copied and its orientation set to 1, so viewers don't rotate the image twice.

The edge cases need to be written down in the header. A profile that is missing, damaged, over 4 MiB, CMYK, or grey on a colour image is ignored, and the image converts as if untagged rather than failing. For KEEP, a grey profile is left out, because the written pixels are colour. PNGs with an sRGB chunk, and profiles that map every colour to itself within one unit, stay byte-identical. BMP carries no metadata and is written as with IGNORE. A part too large for its container is dropped: a JPEG segment holds 65533 bytes, which caps EXIF at 65527 and XMP at 65504, while the profile is split over APP2 segments. EXIF without a TIFF header is dropped too. Out-of-range modes, and masks with bits outside RASTRA_KEEP_ALL, change nothing, which matches how the other setters behave.

Beyond this header, the encoders need an OutputMetadata argument. They must write APP1, APP2, eXIf, iTXt "XML:com.adobe.xmp", iCCP, and the WebP EXIF, "XMP " and ICCP chunks, and WebP output probably needs the extended container for that. Little CMS becomes a dependency behind ColorTransform. The rastra_settings_new comment should list the two new defaults.

Tests should pin down several things. With defaults, output bytes must be unchanged. A P3 JPEG converted with SRGB should produce shifted, untagged pixels, while an sRGB-profiled input stays identical. With KEEP, each output format must round-trip the profile. EXIF kept under auto_orient must read orientation 1. Oversized XMP must be dropped without failing. Invalid modes and masks must be rejected, and KEEP_ICC must override the colour setting.